The registry and library-loading functions in the platform layer are meant to behave like Win32 calls and return error codes. On non-Windows builds, though, the file-backed registry reads and writes through standard library strings and containers, so a failed allocation escapes as an exception. Only the allocation of the open-key object is guarded, and when it fails the caller gets "not found", which is misleading. I want every registry call to report running out of memory as the Win32 out-of-memory code (14) rather than throw. I also want these functions declared as non-throwing, so callers can rely on that.

The header describes the registry API in Win32 terms: each call returns an error code and 0 means success. None of the functions is marked non-throwing. On Windows that is harmless, because RegOpenKeyExA, RegQueryValueExA, LoadLibraryA and the others report failure through status codes. The replacement registry on other platforms is different. RegistryOpenKey builds a lowercased section name as a std::string and walks the result of ReadRegistryFile. RegistryQueryValue does the same and also lowercases the value name. All of that allocates and can throw std::bad_alloc. The one place that already handles failure is the `new (std::nothrow) OpenKey`, and it maps a null result to kRegistryNotFound. That hides an out-of-memory condition as a missing key.

Copying the nothrow pattern everywhere is not practical. The allocations sit inside std::string, the parsed section and value containers, and Lower, and none of those has a nothrow form. So I will wrap the body of each file-backed function in a try block and turn any exception into a new kRegistryOutOfMemory constant. It takes the Win32 value ERROR_OUTOFMEMORY, 14, next to the existing codes. With that in place the open path can use a plain `new OpenKey` and let the catch handle failure. The catch is `catch (...)`, so any exception becomes the out-of-memory code, not only bad_alloc. I need to check what else ReadRegistryFile can throw before I accept that label for everything. Argument checks that return early for null keys or sizes stay outside the try block, because they cannot throw.

Once every path is covered, I can mark the declarations noexcept: the registry functions, RegistryStorageLocation, LoadLibraryFile and LookupSymbol. The Windows definitions must carry the same specifier to match. For them the specifier only states what is already true. The file-backed RegistryCloseKey, RegistryWriteValue and RegistryDeleteKey need the same try/catch, as do RegistryStorageLocation and the non-Windows library loader. I still need to read each of those and confirm nothing can escape. If anything did, a noexcept function would call std::terminate, which is worse than the exception we have now. The header comment should also say plainly that nothing in the registry section throws and that running out of memory answers with the new code.

One edge case is RegistryQueryValue asking for a size with a null data pointer. That path returns success with the size filled in, and it must keep doing so. Only an allocation failure should change the answer.

The test should fail allocations one at a time, counting up from zero, using a failing-allocation helper around a query in a registry sandbox. For every count that actually triggers a failure, the call must return a nonzero code and must not throw. The first count that triggers nothing must return 0 with the stored install directory in the buffer. That shows the loop went through every allocation in a whole read, and that recovery leaves no broken state behind.